With the application's display name set, the window system appends it to every window caption, which we do not want. Dropping it must not leave error boxes with a wrong or lowercase title: they should still read "Vlp5ToVXP". Error messages quote names and values from the project, and these must appear exactly as written, never read as markup. The open and save project dialogs also behave differently per desktop. Typing a name that does not exist in the open dialog should pass it on so loading can report it, and saving should always run our folder check.

Today the error presenter builds its QMessageBox with QGuiApplication::applicationDisplayName() as the title and leaves the text format at Qt's default. The open and save dialogs are configured separately. Each sets accept mode, AnyFile and a name filter, but both let Qt choose a native dialog where one exists. The application object is about to stop setting a display name, because the window system appends it to captions. Once that happens the display name probably falls back to the plain application name, "vlp5tovxp", so error boxes would get that as their title. I'll give the error box a fixed "Vlp5ToVXP" title in this file and drop the QGuiApplication include, which nothing else here needs.

The message text comes from TErrorReport.Message, and those messages quote names and values taken from the input. Under the automatic format, a project name that looks like HTML could be rendered as rich text instead of shown literally. Forcing Qt::PlainText on the box avoids that. The detailed text from ErrorDetails is already plain in QMessageBox, so it needs nothing.

The dialogs are the subtler part. A native open dialog generally refuses a typed name that does not exist, whatever the AnyFile mode says, so the "loading reports it" path never runs. A native save dialog does not go through TSaveProjectDialog::accept(), so our folder check is skipped. I could special-case platforms, but the simplest consistent fix is DontUseNativeDialog on both. Because both dialogs now need the same four settings, I'll move them into one small helper that takes the mode and filter. The save dialog still receives its proposed directory and file name afterwards, as before.

Tests should pin down several things. An error message containing markup-like text must be shown literally, and the box title must be "Vlp5ToVXP" even with no display name set. Both dialogs must carry DontUseNativeDialog with AnyFile and the right filter and accept mode. With the Qt dialog, a non-existent typed name on open must reach the caller, and accepting the save dialog must go through the folder check. The new comment in the application class should agree with the title now living here.